A batch export names its output files after the list's folders, so one of them can land on the configuration file the run is reading, for example with `--config my.ini export here.snlg --batch each -o my.ini`, and overwrite it. The configuration in use must never be replaced by any output of a command that only reads it.

Export already refuses an -o that is the configuration file, but that check looks only at the named path. In batch mode the real target files are built from each list item's folder, and they reach AtomicFile without going through that check. AtomicFile::open resolves symlinks into file_ and then stats it, and commit() replaces it. I could add more checks wherever batch names are built, but every writer ends up in AtomicFile::open, so the guard belongs there. I will keep a process-wide list of protected paths under a mutex and reject any file_ that sameFile matches, after the symlink has been resolved. Matching through sameFile means a config file that does not exist yet is still matched by its place.

Registration should happen once, in commandSettings, after the settings load. It can default to on through a new SettingsRequest field. runConfig writes the file itself, so it has to turn the field off. The test runs a batch export of a list whose item's folder is the home folder, with -o my.ini. It should expect exit status 1 and my.ini left unchanged.